The row-block operations header also carries the column-attribute value machinery: the StrPair helper, the TypedValue record and its kinds, the override-table key, lookup, comparison, copy, free and dedup functions, plus a forward declaration of HashTable. Most of its includers only want the attribute values, yet they pull in every RB_ operation, and the two concerns are tangled in one contract header. I want the attribute-value declarations to live in their own contract header. The row-block header should describe only reshaping operations, and each includer should depend on just what it uses. Behaviour must not change.

Right now the header opens by saying it covers both the operations that reshape filled row blocks and the column attribute values the back end returns beside descriptions. Below the RB_ declarations, ending with RB_WideToAnsi, it declares StrPair and StrPair_Free. It declares the TV_TEXT/TV_INT/TV_INT2/TV_DOUBLE kinds and the TypedValue struct with its column, attrId, kind and value union. It also has the inline TV_Key that packs attribute id and column into a 4-byte key, and TV_Lookup, TV_Equal, TV_CopyValue, TV_FreeValue, TV_FreeEntry, TV_DedupFill and TV_DedupCopy. The HashTable forward declaration is there only for TV_Lookup's signature. None of this relates to the RB_ operations.

I'm moving all of that, unchanged, into typed_value.h and trimming this header to the RB_ operations. The header comment will point readers to typed_value.h for the attribute values. The HashTable forward declaration moves with TV_Lookup. Leaving it here would only confuse. I'm not keeping a re-export of typed_value.h from rb_ops.h. That would hide which includers really need which part, and the point is to make dependencies explicit.

Then every includer gets sorted. Files that only use TypedValue or the TV_ functions swap rb_ops.h for typed_value.h. That covers the benches, the JVM tests, the statement and descriptor code, and the catalog and typeinfo tests. Files that use both keep rb_ops.h and add typed_value.h. From what I can tell that is the one with codepage and hash includes, and the one that includes catalog_args, drv_items and rowblock. Anything that used StrPair through rb_ops.h also needs checking. It probably now needs typed_value.h too, if StrPair goes there, and I should search for its uses. The implementation file for the TV_ functions must also include the new header.

There's no behavioural change, so tests are about the build. Every translation unit must still compile without relying on a leftover transitive include. That is especially true for files that got HashTable via this header and may now need util/hash.h. The existing TV_Key, lookup and dedup tests should pass untouched. A compile of rb_ops.h on its own should succeed with only rowblock.h and cstdint available.